Hyperlink fields need to open their address on the desktop, and embedded objects already do. Today the desktop-open logic, including the replaceable opener that tests install, lives privately inside the object commands. Link opening cannot share it, and a test cannot stub every desktop open in one place. Both kinds of field should go through one shared, swappable desktop opener.

Right now ObjectCommands keeps a file-local static `opener()` that defaults to a lambda around `QDesktopServices::openUrl`. `setOpener` replaces it, or resets it to the default when given an empty function. `openObject` writes a private copy of the stored file and calls that opener. If the opener fails it shows message 6 with the path. The new frmMain hyperlink work needs `openFieldLink` to open an address the same way, with the same message 6 on failure. Copying the static into a second place would give tests two hooks to keep in step. So I move the opener into a shell-level helper, DesktopOpen, with `setDesktopOpener` and `openOnDesktop`. ObjectCommands then drops its QDesktopServices include and its private state.

I keep `ObjectCommands::setOpener` as a thin forwarder so existing callers and tests still compile. The shared setter must keep the current rule that a null Opener restores the real desktop open, and I should check that it does. `openObject` keeps its behaviour: it returns an empty string when there is no file or the copy fails, and still returns the path even when opening fails. A test should set a stub through `setOpener` and check that both object opening and link opening call it. It should also check that passing a null opener brings back the default.